When a scanner stops mid-job because of a paper jam, a device timeout, or a page that arrives but cannot be written, the operator today gets no reason. If nothing was stored, the console even reports an empty feeder. The scan side should keep why the last transfer produced no page, so the real cause can be shown. Scanners that stop answering should also fail their job after a configurable time ("ScannerTimeout", in seconds, under "data" in conf/conf.json).

The transfer class currently counts transfers, runs the MSG_XFERREADY loop, and ends each page with MSG_ENDXFER, passing return codes through NoteTransfer. When a transfer call returns without a page, the source's condition code is thrown away. The console then sees a job end with no stored pages and guesses at the cause. In ScanComplete it sets m_feederEmpty purely from m_scanIdle and m_jobStoredPages. I will keep one static s_transferCondition, exposed through TransferCondition(). A small FailedTransfer(rc) helper will work out the condition for a call that gave rc and no page, presumably by asking the source for its TWCC status. A page that came but could not be written gets TWCC_FILEWRITEERROR. A stored page or a source-side cancel gets TWCC_SUCCESS, so neither is treated as a failure. ScannerTimeoutMs() will read the configured seconds and convert them to milliseconds. The default when the key is absent still needs deciding.

On the console, once the server reports why the job stopped (message -1), a new m_jobEndTold flag suppresses the feeder-empty guess. It is reset when a scan starts. Tests should check three things. A jam yields TWCC_PAPERJAM and no "feeder empty" message. A write failure yields TWCC_FILEWRITEERROR. A cancel leaves TWCC_SUCCESS.